Drawing a named picture in the main window is written out twice: once for the whole picture and once for a rectangle of it drawn at the same place. Each copy looks up the kept decoded copy, falls back to decoding the resource data, selects and realizes the palette, and blits. A fix to the palette handling or the bottom-up source coordinate has to be made in both places and can easily drift. I want both kinds of draw to go through one path. Callers should see no change in output, and a missing picture should still report failure.

Today DrawBitmapAt and DrawBitmapPart each do the whole job. Both first try m_pictures.Find(name). On a hit they select and realize m_hPalette and BitBlt from the kept Dc. The whole-picture draw takes its size from picture->Target(), and the part draw uses the same x, y as source and destination. On a miss both get res::FindBitmap(name), return false if the data is empty, build a PackedDib, set the palette and call StretchDIBits. The part version flips the source y to dib.Height() - y - h, because the DIB is bottom-up. The only real difference between the two is the source rectangle, so a single helper that takes a destination point and an optional source rectangle covers both.

I'll add a private DrawPicture(dc, name, to, part). A null part means the whole picture. For the kept copy the full rectangle comes from picture->Target()->Bounds(). For the decoded DIB it is {0, 0, dib.Width(), dib.Height()}. DrawBitmapAt then passes {x, y} and nullptr. DrawBitmapPart builds Rect{x, y, x+w, y+h} and passes it with {x, y} as the destination, which keeps the "same place" behaviour. A pair of flags or two smaller helpers would also work, but an optional Rect reads more naturally and leaves room for drawing a part somewhere else later. The declaration goes into the class header next to the other private paint helpers.

The flip becomes dib.Height() - from.bottom. With from.bottom = y + h this matches the old expression exactly. For the whole picture it gives 0, which matches the old full-picture StretchDIBits call whose source y was 0. I only look up the resource data when there is no kept copy, so a hit never touches res::FindBitmap, as before. The failure check must come before the palette is selected, so that a missing name still leaves the dc alone. The palette calls now happen once, ahead of the branch.

One thing to confirm is that Rect::Width/Height and Surface::Bounds exist in the platform layer with the meanings I assume: right minus left, and a rectangle at the origin. I also need to check that the span type returned by res::FindBitmap converts to std::span<const uint8_t>, which means including <span>.

A test should pin down four things. A whole-picture draw and a part draw from a kept copy give the same pixels as before. A part draw from a picture that is only decoded from its data still takes rows from the correct, flipped position: a non-symmetric image with a part away from the vertical centre shows this. An unknown name returns false. A part at the picture's very bottom or top edge should also give the correct rows, since that is where an off-by-one in the flip would show.